When a compositor that a handle is attached to dies, the test only checks that new attach attempts fail. Nothing checks what an already-attached handle does on its next frame capture. It should fail cleanly with a capture-kind error that names the failed buffer-info roundtrip, not hang or crash. This matters because callers holding long-lived handles need to notice that the compositor is gone.

Right now the attach-and-kill test attaches once more inside a scope just to prove that dropping the earlier handles left the compositor running. That handle is then discarded. After the SIGKILL to the process group and `wait_gone`, the test only checks that a fresh `Compositor::attach` fails with a Wayland error whose reason depends on whether the socket file survived. An existing connection losing its peer is never exercised. That is the likelier real-world failure: a client holds a handle while the compositor crashes underneath it.

I'll keep that proving attach alive as `live` instead of letting it go out of scope. Once the compositor is dead, I call `live->capture_frame(false)` and assert three things: it fails, the kind is `CompositorError::Kind::Capture`, and the message starts with "capture error: capture failed: roundtrip for buffer info: ". I match on the prefix only, because the errno text after it can differ. The capture path probably already reports a roundtrip failure this way, but I still need to confirm it returns an error rather than blocking on a dead socket. The existing checks that attach fails afterwards stay in place.